When the post finder matches posts in many months, every matching month is opened and all of its posts are laid out, which is slow on large folders. Searches over many months should stay quick. Matching months should show how many of their posts match, and a month's posts should be sorted out only when the writer opens it.

Today filterPostTree walks every month and every post. It hides posts whose flag is unset, hides months with no match, and opens the rest. With thousands of posts across dozens of months, that expands and lays out everything for nothing. Selection and delete checks also rely on the post's own isHidden(), which only stays meaningful if every post has been filtered eagerly.

I want each month to record its first slot and slot count. Then the matches per month can be counted from the flags without touching the children, and the month text can show "(n of m)". Only when at most openMonthsUpTo months match are the months opened. Otherwise a month's posts are filtered when it is expanded, via filterMonthPosts hooked to itemExpanded. It does nothing with empty flags, so an unfiltered tree stays as it is. Because a closed month's posts may keep stale hidden state, the header's isNodeShown has to judge visibility from the month and the flags. The caller has to keep the flags around and clear them on read and on an empty find. Tests should pin the month text, that many-month matches stay closed, and per-post hiding after expand.